FixedPointFromText is documented to accept only a sign, digits and one point, so it is unclear what happens to text with several points, such as "1.2.3". I want a defined, documented rule: earlier points only join digits and the last qualifying point is the decimal point. Callers then get predictable values from such input.

Today the declaration's comment for FixedPointFromText promises only "sign, digits and one point", so the behaviour on a second point is undocumented. Depending on how the parser body reads, it probably stops at the extra point or mixes fraction digits up. I want one clear rule: the last point that follows a digit, or a leading point, is the decimal point, and any earlier points only join the digits around them, so "1.2.3" reads as 12.3. I prefer this over rejecting the text or stopping at the second point, because it keeps the existing tolerant style: text without digits reads 0, surplus decimals are cut, and out-of-range values saturate.

The parser body has to change to match. It probably needs to remember where the last valid point was, or fold digits and fix the scale at the end. Edge cases to look at are a leading point (".5"), a trailing point after digits, and points with no digit before them that are not leading. Tests should pin down "1.2.3" giving 12.3 at several decimals, a single point still reading as before, saturation with multiple points, and the negative limit still being honoured.